Learners cannot practise reading the entries in their error book aloud. They want to pick several entries, submit a recording, and have any entry they now read correctly drop off the list. The reply should name each entry. The endpoint must accept the same comma-separated id list that removal already takes, refuse it with the same messages, and reject ids that belong to other learners.

Today the error-book removal handler, fallible_remove, parses its "word_id" field with a file-local helper, parse_word_ids. The helper splits on commas and trims each piece. It skips empty pieces and throws "参数错误: word_id" for anything that is not a positive decimal number, including values that would overflow int64. The new fallibleReading route, which lives with the follow-reading code, needs exactly this parsing. Copying it would let the two endpoints drift apart on what they accept. So I am moving the helper into the learning code as learning::parse_entry_ids and declaring it in the learning header. The removal handler will call the shared function, and its behaviour and messages stay the same. The 500-id cap and the empty-selection check remain local to removal, because the reading route has its own message for an empty selection.

The reading side looks up ids through own_entries, scoped to the user. That lets a foreign id and a wrong test_type both fall into the same "易错记录不存在或已移出" refusal. A test should pin down that correctly read entries are cleared and named in order, and that another learner's entry is untouched. It should also check the refusals: "1,x", an empty selection, a missing recording, and an off-server recording.